The UploadOBT tests set the link customer by building a JobContext over the core module's own job thread and writing through it. They also signal and run the upload on that thread, which the module has already started and which serves its commands. The link customer and the schedule's times should belong to the job thread alone, and only the jobs of its pass should reach them. The tests need to set up and drive the upload without touching the state of a running thread. That keeps them clear of races and matches how the other job tests already work.

Today the test's Start() builds a TdmQGX_SERVICE_Core and then writes JobContext(*core_->FSubJobsThread).LinkCustomerID() = "LINK1". RunUpload sets Event_UploadOBT on that same thread, calls RunJob("UploadOBT"), and checks that the event is cleared afterwards. The module's FSubJobsThread is a started thread, so the test writes the link customer from the test thread while the job thread may be reading it. I am moving per-thread state into JobThreadState, which only the pass reaches through a JobThreadContext. JobContext is left with what is fixed or safe from any thread, so this write no longer has anywhere to go.

I could keep a path through JobContext for tests, but that puts back the very sharing I am removing. Instead the test gets a TSubJobsThread of its own, jobs_, created unstarted with TSubJobsThreadOptions{nullptr, core look-up, false}, and drives it the way the address and self-update tests do. Its host is empty because the upload posts to the core module's host, so the thread needs none. The flag comes from core_->Settings().FqbQGX_Flag. The link customer is set through WithPassContext. WithPassContext raises std::logic_error once the thread has been started, which enforces the rule rather than just documenting it. The module's own thread keeps serving commands, and RunUpload and the "not signalled" check switch to jobs_.

Lifetime needs care. jobs_ looks the core module up through a lambda over core_, so it must go before the core module is destroyed. Start() therefore resets jobs_ before it clears dmQGX_SERVICE_Core and the old core_, and TearDown does the same. jobs_ is declared after core_, so destruction order is right even without the explicit reset. The include changes from JobContext.h to JobThreadContext.h. The other job tests, for number recall, data updates and self-update, move to WithPassContext in the same way.

The tests should still pin what they pinned before. The recent printed waybills are uploaded under LINK1 and each accepted one is marked. Event_UploadOBT is cleared after a signalled run. An unsignalled run writes nothing about UploadOBT to the log. With the upload now running on jobs_, these also show that the job sees the pass state set through WithPassContext and still reaches the core module through the look-up.